The Supervisor RunsAnswerByOutcome test is flaky. For the successful run, the console output line and the supervisor's completion line can be recorded in either order, and the test assumes a fixed order. The test should pass whichever of the two lands first.

The test filters the records for the successful run with of_run and asserts there are exactly two. It then expects index 0 to be the stdout line "run inbox …" and index 1 to be "request completed: ok". The console line and the supervisor's own line reach the record store along separate paths, so their arrival order is not guaranteed. That makes the positional checks race-prone. I'm not going to force an ordering in the supervisor, because nothing in its contract promises one. Instead the test should normalise the order before it checks.

I'll stable_sort ok_records with a comparator that places stdout records ahead of anything else. With exactly two records of different streams, this gives a deterministic order and keeps the existing message checks meaningful. The size assertion stays before the sort, so a missing or duplicated record still fails clearly. I'll add a short comment explaining why the sort exists.